In a batch or unattended start that runs several operations, the exit status only reflects the last run. If an earlier operation failed and a later one succeeded, the process exits with 0, and scripts treat the whole batch as clean. The status should report failure whenever any operation of the process failed.

RunState::BeginOperation clears warnings, the error flag and cancel at the start of every operation. That is correct, because a single Cancel should not end later operations. But it also wipes the only record that something failed earlier. The batch entry point then reads program.run.error at the end, so a failure followed by a success reports 0. Before the clear, I'll fold the current error into a sticky earlierFailed. I'll also add an AnyFailed() query that combines it with the live error flag. Keeping error itself per-operation is better than making it sticky, since the running operation's logic depends on it starting false.

Callers need to move to the new query. The batch status should use AnyFailed() or any warning list shown, and the restart path should use the same test. Tests should cover these cases:
- a failed run followed by a successful run still exits 1;
- a cancel in the first operation does not cancel the second;
- a single clean run exits 0.